Today the talvor command line can only fly a single scenario headless. There is no quick way to ask which payload masses each launcher variant can put into a given orbit. To get that answer, someone has to run many flights by hand and compare the results. I want a way to name the variants, a target apogee, perigee and inclination, and a range of payload masses, and get back a table. That table should show, per configuration, whether each mass reaches the target within a tolerance, and how far off it is when it does not.

Right now main sets up a `fly` subcommand with its options, parses the arguments, and hands everything to `talvor::fly`. When parsing throws a `CLI::ParseError`, the return code from `app.exit` is mapped to 0 or 2. The survey itself belongs in a separate `talvor::capability` with its own options struct, declared in a `capability.h`. That keeps this file as wiring only. Here I register a `capability` subcommand next to `fly`. It takes a positional `variants` string plus `--apogee`, `--perigee`, `--inc`, `--payloads`, `--tolerance` and `--dt`, each bound to a field of `CapabilityOptions` and printing its default through `capture_default_str`. After parsing, I check `cap->parsed()` and dispatch to `capability`. Otherwise control falls through to `fly` as before, so existing invocations keep working.

I put the simple range checks in CLI11: positive numbers for the altitudes, tolerance and step, and 0 to 180 for inclination. Checks that need knowledge of the domain stay in `capability` and return 2, matching the parse-error path. Those are unknown variant letters, a malformed FIRST:LAST:STEP, and a perigee above the apogee. Tests should pin down several things. The default path must still run `fly`. `capability` must be reached only when it is named. Out-of-range and malformed input must exit with 2.